The synthesizer only generates the colour image. Materials usually come with companion layers such as normal maps or per-pixel data maps, and these have to line up exactly with the generated colour. Today the only option is to synthesize each layer separately, and then the layers no longer match the colour. I want any number of float companion planes of the canvas size to be generated alongside the colour. They should use the same seed windows, seams and blending, and sub-rectangles, aborts and failures should be handled the same way. Normal planes must stay unit length. Planes that must never be mixed should only be copied, not blended.

Right now TSynthesizer binds only a colour canvas and its known mask. Every write to the canvas goes through a few places. In generate, the TBoundaryMembrane saves the surroundings of a sub-rectangle and later either fits the rectangle to them with apply or puts them back with restore. In fillArea, a cell whose error is at or above blendThreshold goes through paster.paste, and other cells get a plain CopyRect. saveBackup and restoreBackup keep a wrapped copy of the canvas per split depth. For the generated planes to match the colour pixel for pixel, each of these paths also has to act on every plane, using the same rectangle, position and source window.

The plan is a separate binding step after bindCanvas. bindCanvas already resets the canvas state, so it should also drop the planes. The new binding step accepts only float images of exactly the canvas size. If any plane fails that check, nothing stays bound and the paster is left without planes. With no canvas bound, it succeeds only for an empty list. Each seed entry will carry its own plane images. generate should return kGenerateNoSeed when a seed's plane count differs from the bound count, the same way it already does for a sample-type mismatch.

I considered two other approaches. One is to synthesize each plane in its own pass, but then the placement would differ between passes. The other is to pack planes into extra channels of the colour bitmap, but TBitmap3 has three channels and the colour's sample type need not be float. Keeping the planes as parallel images, driven by the colour's decisions, avoids both problems. The per-plane boundaries and per-depth backups are held through unique_ptr and only grow, so rebinding reuses them. Allocation failures are caught as bad_alloc and reported as false, or as kGenerateFailed through saveBackup.

Plane kinds matter at the boundary step. A normal plane that has been fitted to its surroundings is a blend of unit vectors, so it gets shorter. After apply, it needs RenormaliseNormals over the rectangle. A kSelected plane is meant never to be mixed, so even on success it should only get its surroundings restored, not fitted. After an abort or failure, every plane is only restored, the same as the colour. I still need to check how the paster's own blending treats kSelected planes, because its comment says every plane follows the colour's seams and weights.

Other pieces move with this. TPatchPaster needs setPlanes and a seed-plane list in paste, and it should refuse to paste without that list when planes are bound. addSeed must take the seed's planes, turn them for each symmetry variant, and negate the mirrored components of normal planes. The paster's blend check changes so that a failed beginBlend is fatal for every sample type other than S16, which now includes float. When no planes are bound, saveBackup returns right after the colour backup, and the plane loops do nothing.

Tests should cover these cases:
- A plane holding a float copy of the colour, or a coordinate ramp, should after generation agree with the colour everywhere on the non-blended path and on seam choice.
- With a sub-rectangle, plane pixels outside the rectangle should end unchanged.
- A normal plane should be unit length inside the rectangle.
- A kSelected plane should hold only seed values.
- An aborted run should restore the plane surroundings.
- A split that restores a backup should put the planes back along with the colour.
- Binding should reject non-float or wrongly sized planes.
- A mismatched seed plane count should give kGenerateNoSeed.